The payments file (the [Versamenti] list) is read and saved differently from the other settings files. Saving reads the file once and writes it back later as a separate step, so a change another tool or instance makes in between can be lost. Every save also rebuilds the whole list, which can throw away comments and the exact text of lines that did not change. Loading does not notice a read that fails partway. Payments should load and save like the other settings files: a missing file still gives an empty list, a failed read is reported, and a save keeps what others wrote.

Today loadPayments opens the file with QFile. A missing file gives an empty list and a failed open gives nullopt, but readAll goes straight to IniDocument::parse without checking the device's error. savePayments calls IniDocument::forRewrite, clears the Versamenti entries, appends the numbered "date;amount;reference" lines and hands the bytes to SafeFile::writeWhole. Reading and writing are two separate steps, and clearing the entries drops whatever the old lines carried.

The other settings modules (the rooms and closures data, the tax rules, the bill VAT items, IniValue) are moving to a shared read through SettingsFile::read and a read-modify-write through IniDocument::rewrite. That rewrite reads the file again under its lock and takes a callback that edits the document. I want payments on the same path rather than adding a lock by hand here. For the list I build the entries first and pass them to Section::setEntries instead of clearing and appending. As the rooms code notes, a line that stays as it was keeps its bytes and comments. The numbering from 1 and the value format stay the same.

Edge cases: a missing file must still load as an empty list. I am relying on SettingsFile::read returning empty bytes in that case rather than nullopt, and I should confirm that. A read error must now give nullopt. A test should save payments into a file that has a comment and another section, then check the comment on an unchanged line and the other section both survive. It should also check that a round trip gives back the same dates, amounts and references, and that loading a missing file gives an empty list.